When a captured video or audio track ends or fails partway through, the encoding source stops receiving frames or buffers without saying anything. Its capturing state still claims it is running, and nothing reaches the page. A stopped track should end capture cleanly and report a clear error to the page, so the app can react instead of waiting forever.

In `OnGetFrame` and `OnGetAudioBuffer` the code queues or processes what arrived. It then re-arms by calling `manager->GetVideoFrame` or `GetAudioBuffer` with a new callback and ignores the return value. If the track has ended, that call fails right away, the callback is probably never invoked, and the loop dies silently. `videoCapturing` or `audioCapturing` stays true. I'll capture the return code and treat anything below `PP_OK_COMPLETIONPENDING` as failure. I don't check for `!= PP_OK_COMPLETIONPENDING` because a synchronous `PP_OK` still counts as success. On failure I clear the capturing flag and call `BaseInstance::PostError` with `ppapiError` and a per-track message, `kVideoTrackStopped` or `kAudioTrackStopped`. Those two constants need to exist alongside the other error strings.

The audio path differs. `audioCapturing` is already guarded by `audioLock`, so I take the lock and return early if capture was already stopped. That way a deliberate stop does not produce a spurious error. The video flag is set without a lock here. That is probably fine if it is only touched on this thread, but I should check. Tests should fail the re-arm call and confirm the flag is cleared and exactly one error is posted. A normal stop should post none.